A download that opens connections one after another can only cap each connection on its own, so together they exceed the intended rate. Callers need a way to put a direction of several contexts on one common bytes-per-second limit, and to get a failure when the action has no own quotas.

This header declares the abstract QoS context interface. Today a caller can only set a per-connection quota through SetQuota. The connections of one download that follow each other each get a fresh budget, so the download as a whole moves more than its bytes per second. I add a pure virtual ShareQuota(direction, shared_ptr to the quota) to the interface. The quota is shared ownership because it outlives any single context. Only a forward declaration of the quota class is needed here, plus the memory include. The result is OVR_PLATFORM_OK on success and OVR_PLATFORM_FAIL when there is no action or the action has no own quotas.

The implementing context forwards the call to its action under the library lock. The action base returns false by default, and the own-quota action (kinds 5 to 7) overrides it. Every other implementer of this interface still needs a look, because a new pure virtual breaks them otherwise. A test should pin down FAIL on a context without an action and FAIL for a kind without own quotas. It should also check that two contexts sharing one quota together stay under its rate.